Two-digit years are read differently depending on which part of the program reads them. The date readers in h_DatumTijd (STOT, STOD, CTOD, CTOT) put every year from 00 to 99 in this century. The mail-date reader and the post-script date reader treat 00–29 as 20xx and 30–99 as 19xx. The FTP DOS-listing parser pivots at 70. So the same written date, such as "30", lands in different years. All readers should agree: 00–29 become 2000–2029, 30–99 become 1930–1999, and any other year stays as written. This matches how the calendar functions of the platform the data comes from read them.

In this file, fullYear maps any year from 0 to 99 to 2000 plus that year, and STOT, STOD, CTOD and CTOT all use it. So "0030" given to STOT becomes 2030. Elsewhere in the program, Vertaal_Mail_Date and ReadDate's TwoDigitYear both pivot at 30. parseDos adds 2000 below 70 and 1900 otherwise. Three rules give two answers for years 30–69, and this file's rule also differs from the other two for 70–99. The mail reader's own comment says its rule is how the original calendar functions read two-digit years, so the 30 pivot is the one to keep.

I don't want to fix the pivot here and leave the other copies to drift again. Instead I'll put one constexpr function, FullYear, in the veldar namespace in DateTime.h, next to the DateTime type this file already uses. It returns negative years and years above 99 unchanged. Otherwise it adds 2000 below 30 and 1900 from 30 up. I'll remove the local fullYear here and replace every call with it. TwoDigitYear in the post-script reader, the inline arithmetic in Vertaal_Mail_Date, and the year adjustment in parseDos also become calls to it, so those files need the include. There is a small difference to keep in mind: TwoDigitYear added 1900 to anything 30 or above, while its callers only pass values of at most two digits. Mail years of 100 or more were already left alone. In parseDos, DOS listings dated 30–69 move from 20xx to 19xx, which is intended.

Tests should check FullYear at the boundaries: 0, 29, 30, 69, 70, 99, and 100. They should also check a four-digit year and a negative year, which must pass through unchanged. At least one reader in this file should be tested end to end: STOT on a string starting "0030" should give 1930, and "0029" should give 2029. The FTP listing tests need a DOS line with year 30 that comes out as 1930.